The tool keeps no record of a device's parameter values over time. A freshly created user database should also hold a parameter history, with snapshots per device. That history should go into backups and come back on restore. Deleting a device should drop its snapshot. Changing a device's address should be recorded so it is not taken for a pending edit.

Right now the first start in service mode creates exactly three tables: mb_node, mb_parameter and mb_segment. The main form test pins that list through sqlite_master. I'm adding the history as two tables, mb_history for the snapshot heads (id, nodeid, kind) and mb_historyvalue for the values per hid and modreg. A delete trigger ties them to mb_node so that removing a device clears its snapshot. Keeping this in separate tables is simpler than adding columns to mb_parameter, and older databases and backups get the tables through the same add-missing path that already adds mb_node columns.

The form test then has to expect five table names in alphabetical order, with mb_history and mb_historyvalue first. The user database tests need the same list. They also need the extra trace entries for the table, index, value table and trigger, which come after the existing statements. They should tolerate the trigger statement when columns are added to an old table. Backup tests should snapshot the history rows, and restoring an older backup should log "Add Table: mb_history".